Today the program takes only one link from its command line, and a second start passes only that one link on to the running window. Anything else is dropped. Users want to start it with several http, https or ftp links at once, and with a target folder for them. They also want an option to add the downloads without being asked. Each link should then get its own new task dialog, one after the other. A link that arrives while a dialog is open must wait its turn, not reset the form the user is filling in.

Right now the main window keeps a single startup link string in m_startupLink. Both the startup callback and the IPC reader call loadLink. That function trims the text, drops it unless StartupCommandLine::isDownloadLink accepts it, and calls openNewTaskDialogForLink. That records the link in m_requestedLinks, emits linkRequested and runs the dialog straight away. If a second link comes in while the dialog is up, it goes straight into the same dialog. Only the first link of a message is read at all (pieces.at(1)). The command line now yields a whole request: several links, a save folder and an add-without-asking flag. So the window has to accept that structure.

I'll store a LinkRequest for startup and keep setStartupLink as a thin wrapper, so existing callers and tests still work. All entry points go through one takeLinkRequest: the IPC message, the startup callback and openNewTaskDialogForLink. It puts each accepted link on a queue of QueuedLink entries, each holding its link, its save folder and its add flag. Links that are not download links, such as mailto, are ignored. Handing each link straight to runNewTaskDialog would repeat the reset problem. A queue drained by openNextQueuedLink only moves on once the dialog is gone. That drain has to be posted as a queued call from newTaskDialogFinishedCallback, so the finished task gets listed before the next dialog opens. Links marked add skip the dialog and start at once. The folder applies to the links of that request only, not to the remembered download folder.

The tests should cover these points. Two links in one message open the dialog twice in order, each showing its own URL and the given folder, and the folder is created. A mailto between them is skipped. Once the queue is empty, no dialog remains. Added links appear as table rows without a dialog. The existing hang-up test now has to reject the dialog twice.